The bulk copy paths, reading rows out and writing rows in, each start their copy with their own near-identical block. That block opens a statement savepoint, sends the COPY command, checks that the server entered the expected copy state, and on failure reports the error and undoes the savepoint. Because the two copies can drift apart, a fix made to one direction can easily be missed in the other. I want both directions to start a copy and handle a refused start in exactly one place. What callers see on success or failure should not change.

Today copyOut and copyIn both get the libpq connection from copyConnection, then repeat the same steps. Each opens a savepoint with openStatementSavepoint and runs the COPY with PQexec. It compares the result status with PGRES_COPY_OUT or PGRES_COPY_IN. On a mismatch it builds a QSqlError through libpqError, clears the result, drains what is left with drainResults, and throws a DbError made by a local fail lambda. That lambda converts the error with toError for the table and then undoes the savepoint. The only real differences are the expected status and the flag passed to libpqError. copyOut passes true. copyIn leaves it out, so it probably gets a default of false, which I should confirm before passing false explicitly.

I am pulling this into two private members rather than a shared lambda or macro. The first member starts the copy for a given direction and returns the savepoint name. The second turns a QSqlError into a DbError and undoes the savepoint. A lambda cannot be shared across the two functions. A member that throws keeps the error handling linear. The second member matters beyond the startup step: the later failures in each copy (reading data, putting data, ending the copy) still need the same undo of the same savepoint. So each function keeps a small fail lambda that forwards to it with the returned savepoint. The order inside stays the same: the error is converted first, then the savepoint is undone, so undoing cannot overwrite the error being reported.

In the header the new declarations use pg_conn, as copyConnection already does, so no new include is needed. The savepoint has to be opened before PQexec. The start helper throws only after it has cleared the result and drained the connection, so the connection is clean before the savepoint rollback runs.

Tests should cover a COPY the server refuses, in both directions, for example against a missing table. Each should throw a DbError that carries the table name, and the surrounding transaction should stay usable afterwards. Successful copies out and in should still move the same data.